When a database's disk fills up, the operator log reports the trouble once for the database's writes and once for its uploads, which is right. When room comes back, though, it also prints two separate recovery lines, one for writes and one for uploads, even though both recover together. The end of a full-disk period should be logged once per database, and a later full period should be reported again. Separately, the admin pages should show while the disk is full that writes are failing.

Today the full-disk test expects two lines once room is back: "Datenbank …: Schreiben gelingt wieder." and "Datenbank …: Upload gelingt wieder." It then counts "gelingt wieder" as 2. The logging is keyed per database and cause, so the upload side ends its own period and logs its own recovery. For an operator that is noise. It is one disk on one database, and a single successful write shows that uploads work again too. I want the period to be per database: one start line each for writes and for uploads, which name different things and so stay apart, and one shared end line.

The counting in the test is less obvious than it looks. The check for ": Upload " being 2 was partly met by the recovery line "Datenbank …: Upload gelingt wieder.", which also contains ": Upload ". Once that line is gone, the count would drop to 1 and hide whether a second full period logs its upload failure again. So after refilling the disk I add a failing upload of d.bin and expect its result not to be "0". Then the ": Upload " count of 2 means two real upload failure lines, one per period. The write_line count stays at 2, "gelingt wieder" becomes 1, and "Fehler: -1005" must still never appear, because the failed writes log nothing else. I also reword the test's comment to say "per database and period" and to describe the single end line.

The same per-database state probably feeds the admin work alongside this. The state page lists failing databases and warns when free space is zero, the clouds page marks such a database "failed" instead of "yes", and error lines inside a request name the database. Those pieces need their own tests. This one only pins down the log lines.